Restores run in layer order, but the subsystems "diagnosticos", "solicitacoes" and "implementacao" have no layer, so they fall to the end in no defined order. Each should have a fixed place above the report layer, so that the restore order stays predictable and a later subsystem can build on an earlier one.

Right now `camada` looks the subsystem's name up in a fixed list: plataforma, core, registros, inventario, relatorios. It returns the index, or `ordem.size()` for any name that is not in the list. So diagnosticos, solicitacoes and implementacao all get the same value and run after everything else. Their order among themselves then depends on how the sort treats ties, probably on registration order, and that is fragile. The comment already says that unlisted subsystems run last. I could keep relying on that for diagnosticos. It is simpler and clearer, though, to list all three after relatorios in the order they depend on each other: diagnosticos, then solicitacoes, then implementacao. Names that are still not listed keep the "run last" rule.

The restore-order test needs its expected list to grow so it includes solicitacoes and implementacao after diagnosticos. That pins down the full order from the lowest layer up. Registros and relatorios are absent from the expected list, so they probably register no restore in that test.